A sample-offset effect that points at or past the end of the sample (or past the loop end of a looped sample) is handled the same way in every format. Today the start is simply clamped to the sample length. Each tracker did something different here: MOD plays from the loop start, S3M wraps the offset into the loop, IT starts from the beginning, and XM or an unlooped S3M sample stops the note. Playback should follow the source format.

Right now `setSampleOffset` remembers a nonzero offset in `c.sampleOffset` and sets `startOffset` to the smaller of that and `c.length`. Two things follow. An offset past the end always means "start at the end", which silences the note in every format. A looped sample's loop end is never looked at, so an offset between `loopEnd` and `length` plays past the loop. I'll work out an effective end first. That is `min(loopEnd, length)` when the sample is looped with `loopEnd > loopStart`, and `length` otherwise. Only when the start reaches that end do I branch on format with `e.is(...)`. MOD jumps to `loopStart`. S3M takes the modulo into the loop span, guarded by `end > loopStart` so I never divide by zero. IT goes to 0. Everything else falls back to `c.length`.

A test on a 1024-byte sample with a 256–768 loop should pin down each branch. It needs MOD looped and unlooped, S3M looped (wrapping to 512) and unlooped (stopped), XM with offsets both past and inside the loop, and IT resetting to 0.